The word "spec" is overloaded across the codebase. In the engine test helpers, `OrderSpec` means the definition of one order: its NTX file or CDX tag, key expression, FOR condition, direction, and the predicate the test expects. Elsewhere "spec"/"specs" means a list of tables to open with their indexes. A reader cannot tell from the name what is being described. The wanted outcome is descriptive names for each of these, with no change in behaviour.

The shared test header defines `struct OrderSpec`. It holds ntxFile, tag, keyExpression, forExpression, descending, a key function and an `includes` predicate. The helpers take it or a vector of it: `customerOrders`, `createCustomerTable`, `openCustomerTable`, `orderOf`, `expectOrderMatches` and `expectTableMatches`. The concurrency test uses it in `writer`, `reader`, the `TwoWritersAndAReaderLoseNothing` test and the `kTwoOrders` constant. The consistency and fuzz tests also spell it out in their loops and in `fuzzOrders`. Meanwhile PREISLISTEN and the prices test use a local `Spec`/`specs` for something unrelated: tables to open with their indexes and an order. So the one word covers two different ideas.

I am renaming the type to `OrderDefinition`, since each entry defines one order of the table. The local struct in PREISLISTEN becomes `TableToOpen`, with its array `tablesToOpen`, because that says what it holds. The prices test's `specs` list gets a matching descriptive name. A `using` alias would keep the old name alive, so I will change every use instead. In this file that means the two function signatures, the test's local vector and `kTwoOrders`. Nothing else changes here, and local variable names like `s` and `orders` stay as they are. No new test is needed: the existing engine tests compiling and passing shows the rename is complete. I should still grep the project for any remaining `OrderSpec` outside these files.